The unit tests for FxArguments and FxFolderArguments spell out every refused command line in full. Most of the folder-form cases repeat the same "--profile p a --out o" prefix, and most single-picture cases repeat "in.jpg out.png". That hides what each case is actually testing. It also makes new cases tedious to add, and a typo in the shared part can quietly make a case fail for the wrong reason. The cases should read as the one bad step or option each one checks. The tests must still refuse exactly the same command lines and report a problem for each.

Today the file has a helper, parse, that takes a const char*, turns it into a QString and splits it on spaces. The folder-form test has its own lambda, split, doing the same conversion and splitting. Each test then walks a C array of literal command lines and expects the parser to fail with a non-empty problem, streaming the char pointer into the failure message. The single-picture refusals almost all begin with "in.jpg out.png ". The folder refusals mostly begin with "--profile p a --out o ". Reading those lists, the one word that matters in each case is buried at the end of a long repeated string.

I want the shared prefix written once. The lists should show only what is wrong in each case. Three single-picture cases do not fit the pattern: a lone "in.jpg", the unknown "out.xyz" extension, and the long fuzzer line with its own file names and two kuwahara radii. The folder form has six cases that are broken in the profile/out/inputs structure itself rather than in a trailing option. These cases stay as full lines. The rest become short step or option strings. A loop appends each one to the good prefix, and I keep the trailing space in the prefix so the split still produces separate words. A comment in the folder test says these are "after a good command". That matters because a reader needs to know the prefix is valid on its own, so each failure belongs to the suffix.

To mix fixed lines with built ones, the lists become QStringList. So the helpers should take QString. I will pull split out as a file-level function in the anonymous namespace and have parse call it, and then delete the duplicate lambda from the folder test. The string literals passed to parse and split elsewhere, such as the accepting "in.jpg out.png kuwahara 20 blur 100 blur 0" and "in.jpg out.png" for isFolderForm, should still compile. They go through QString's implicit construction from const char*, which this project probably allows, and I should confirm that on build. gtest cannot stream a QString usefully, so the failure messages switch to line.toStdString().

An alternative is a helper that takes only the suffix and prepends the prefix internally. I prefer building the full lines into one list. Then a single loop checks fixed and built cases the same way, and the message prints the whole command actually parsed, which is what someone debugging a failure needs.

For edge cases: each string must produce exactly the same word sequence as before, because the parser is strict about order and arity. "blur" alone has to split into just "blur" with no empty trailing word, which holds because the suffix carries no trailing space. "--subject 1,2,3,4 --subject=1,2,3,4" has to keep both forms. The cases to check are the kuwahara bounds (21 and -1 refused, 20 accepted), blur's nan, 1e30 and -1, keep-hue 361 and -1, tolerance 180.5, and the percentage subjects. I will compare the counts: thirteen single-picture cases before and 3 plus 10 after, twenty folder cases before and 6 plus 14 after.

No production code changes. The test should still pin down that every refused line fails and explains why. It should also keep the positive checks, the kuwahara-20 accept and the isFolderForm call on a plain "in.jpg out.png", which the new split helper now serves.